A spelt number word that folds to the same letters in two languages gets only one reading. Croatian TREĆE (3) folds to Spanish TRECE (13), and the 3 is lost. That breaks heading numbering in Croatian books. Both readings should be kept so the headings' sequence can choose between them.

Today spelt_number returns a single int. The generator that builds the spelt-number table keeps only the reading that most rule sets vote for, with ties going to the smaller number. So in number_word a folded word missing from the records gets just that one value, with other set to 0. Even for a recorded word, the spelt fallback can only give one candidate for other. The second reading is dropped at table-build time, so nothing downstream can recover it.

My fix is to keep the runner-up reading, the value other than the best with the most votes, in the generated table. Each entry gets two more bytes, and read_entry has to step four bytes past the rest instead of two. spelt_number then returns both readings as a small struct. In number_word I let the record's own value stand. When other is still empty I fill it from the spelt value first and then from the spelt other, skipping 0 and anything equal to meaning.value. For unrecorded words I pass the spelt other straight through. number_at in the other file needs the same switch. Tests should check that TRECE yields 13 with other 3, and that a word with a single reading still has other 0.